The test sources are formatted inconsistently with the project's current formatter settings: long lines are wrapped at a narrower width, and short case labels and initializer lists are packed together. Reformat the expected-families table to match the wider line length the rest of the suite is moving to, without changing any data.

ExpectedFamilies currently lays out its map initializer two entries per line, aligned in columns. That suits the narrower wrap width the code was formatted at before. The other test files are being reflowed together. Long calls are joined onto one line, single-line case labels are split so that the return goes on its own line, and concatenated u16 literals are broken one per line. This table has to follow the same rule or it will keep showing up as formatter noise.

Under the wider width, three entries fit on a line. The last entry, 0x6e000010 for Custom Vendor GmbH, ends up on a line by itself after the trailing comma. I want to check carefully that every pair stays identical: ids 1001 through 1009 and 0x6e000010, each with the same company string and level (10, 40, 70, 90, 20). Nothing behaves differently, so the existing tests that read this map should pass unchanged. The formatter check itself is the real test.